A minidump loaded from memory should own nothing beyond the caller's buffer. Callers should be able to drop it by freeing that buffer, without having to call minidump_unload. Today a memory load builds an address index that only minidump_unload releases, so a memory-loaded model that is never unloaded leaks it. Address lookups must give the same answers as before, including for overlapping and nested ranges.

Right now the header comment says the `ranges` index is built by loading and released by minidump_unload, "which every loaded model needs, memory loads included". That forces in-memory callers to unload even though the buffer is theirs. I want a memory load to leave `ranges` null and have minidump_virtual_to_memory scan the MemoryList and Memory64List directly. File loads keep the sorted index and still need minidump_unload. Unloading a memory load should stay harmless, so minidump_unload must tolerate a null `ranges`. Both this and the load path itself still need a look.

The risk is that the scan and the index disagree. Where ranges overlap or nest, the first range in list order has to answer, with MemoryList before Memory64List. The returned remaining length must match too. A test should run the overlap and nested cases both from file and from memory, compare the byte and the remaining length, and check that an address outside every range gives null. The fuzzer and the test fixture should stop unloading memory loads so that LeakSanitizer catches anything a memory load keeps.